The playfield tests are harder to read than the behaviour they check. They spell out `game::` on every constant and include a geometry header the harness probably already provides. The landing test keeps a separate helper for the expected fall time, away from the comment that explains it. The new-board test walks the board text through nested loops and offsets. I want these tests shorter and easier to follow. They must check exactly the same things: the floor-stack shapes and their odds, every can kind and start column, and the landing steps, cell, score and sprite.

The new-board test deals 4000 boards. For each one it copies out the board text and cuts off everything above the lowest four rows into `above`, then checks that part against an empty `Field`. Next it runs two nested loops, columns from 0 to `kLastColumn` and rows from `kFloorRow - 3` to `kFloorRow`, and builds each column's four-character stack by hand to count it in `stacks`. It also collects can kinds in `kinds` and start columns in a set named `columns`, which reads as if it were about board columns rather than where cans start. Every constant carries a `game::` prefix, except the few pulled in one by one at the top.

Nothing here is broken; the cost is noise. I will switch to `using namespace game;` with `using layout::kRowPitch`, and drop the explicit `layout/geometry.h` include. The file still names `layout::kColumnPitch` and `layout::kRowPitch`, so I need to confirm that harness.h brings that header in. The keys test file does the same thing with the same include.

For the stack count I will compute `top`, the offset of row `kFloorRow - 3` in `BoardText`. I then walk that row with a pointer until its newline. Each stack is read as the four characters `p[0]`, `p[w]`, `p[2*w]` and `p[3*w]`, where `w` is a row's width including its '\n'. This matches the old loops only if a row of `BoardText` holds exactly `kVisibleColumns` cells before its '\n', which is what `w = kVisibleColumns + 1` already assumes. It also relies on the last column being `kLastColumn`. The final check that the largest start equals `kLastColumn` still guards that. The prefix comparison becomes a single line on `text.substr(0, top)`. Renaming `columns` to `starts` and `shape` to `stack` makes the intent clear without changing any assertion.

In the landing test, the `fallen` lambda computes the expected steps for a free fall, and its explanatory comment sits far from the check that uses it. The three non-drop cases pass `fallen(row)` as `steps`, which repeats each case's `row`. I would rather derive it at the assertion. When `c.key` is zero, the expected value is `kRowPitch * (c.row - 1) / kStartFallStep + 2`, with the comment moved beside it. Otherwise the expected value is `c.steps`, and the case field notes that 0 means no drop. Local aliases `floor` and `deepest` keep the case table narrow. The frame index can use `!!c.key` in one declaration with `steps`.

Edge cases: the "dropped entering the floor" case starts at `deepest * kRowPitch`, which now uses the unqualified `kRowPitch`, and that must stay correct. Non-drop cases still have `dropRow` 0, so the score check `c.dropRow + 2 * c.row` is unchanged. In the nested-games test `kMostNestedGames` loses its prefix. The Clearing and Keys files get similar tidying alongside. The harness gains a stricter `SetBoard` that rejects unknown cell letters directly. `BoardText` now reads each row as a span of `kVisibleColumns`, which is consistent with the row layout my pointer walk relies on.

To check the result, each test should still pin down the same facts. The new-board test must still find exactly four stack shapes, each of the three obstacle shapes near `kVisibleColumns / (kObstacleOdds * kObstacleHeights)` per board within 0.025, every can kind and every start column, and nothing dealt above the floor rows. The landing test must still check the step count, the board cell holding `kind + 1`, the score, and the rolled sprite at the landing cell.